The device link still holds the firmware-flashing concerns: it owns the flashing and old-boot-loader timers and offers a raw byte write for boot-loader text lines. Flashing should be self-contained, with the flasher owning its own timers. The link should handle only the socket, the supervision and receiving.

Right now DeviceLink::setUp creates five children on owner. There is the socket, the supervisor, the single-shot rxTimer, and two interval timers built through the local makeTimer helper: flashingTimer at 10000 ms and oldBootLoaderTimer at 4000 ms. The link also exposes writeRaw, which writes bytes only when the socket is connected. These pieces exist only to serve flashing, so the link's job is blurred. I am moving that responsibility to the flasher, which the kernel reaches through flasherRef. Then the flasher keeps its own timers, and the link deletes makeTimer, both timer members and writeRaw. Whatever now calls writeRaw or touches those timers, probably in the flasher or kernel code, needs a look and must be moved over.

The header comment and the setUp comment have to say that the link creates only the receive timer and that the kernel connects the signals. The kernel test linkRefusesForbiddenHost should then count exactly one QTimer child of owner instead of three, because supervision and the flasher own theirs.